Workload identity federation keys (type "external_account") are not properly judged when the engine decides whether a credentials file is usable. A key the gRPC library can read may be refused, and a key it cannot use may slip through. The worst case is a key whose token endpoints are not Google's token services: the library's default credentials then quietly probe for the metadata server. Every kind of subject-token source should be judged the way the library will actually treat it, and checking a good key of any type should add nothing to the gRPC log.

`Engine::IsUsableCredentialsKey` already has tests for service-account and authorized-user keys, and for other types and malformed documents, which it must refuse. External-account keys have no coverage. I expect they are either refused outright or handed to the library with no look at their contents; I still need to confirm which in the engine source. The library reads these keys offline and only exchanges tokens when a call needs one. So a usability check can run without the network, but only if nothing in the check reaches for a subject-token endpoint.

The library has three things I need to reproduce. It picks the subject-token source by the first of environment_id, file or url present in an object "credential_source". A URL source is cut at its third slash without checking that the slash exists, so a URL with no path is mishandled. And the default credentials accept an external account only when its token, impersonation and token-info URLs are https URLs of the security-token or IAM-credentials services. For any other URL the library falls back to the metadata probe, which is not what the key asked for.

I could simply call the library's external-account reader and trust its answer. That misses both the URL-without-path case and the endpoint rule, because the reader accepts keys that the default-credentials path would later divert. So I will parse the key as a protobuf Struct and apply those rules in the engine before the library sees it. The host rule works on the host as written. The library also takes percent-encoded hosts, and I will refuse those, erring toward rejection. A port is dropped only when the authority holds a single colon. The scheme is matched case-insensitively, but the host is matched case-sensitively, because that is how the library behaved when each URL was tried with the network cut off.

Edge cases to pin down on the token URL: an uppercase scheme with an explicit port passes, and so do a bare host with no path and the regional, private and IAM-credentials forms. These fail: plain http, an uppercase host, a look-alike suffix or prefix on the host, a private form without the service prefix, userinfo, a loopback address, a missing "//", and an empty string. The optional impersonation and token-info URLs follow the same rule when present. An empty string or a non-string value for them must fail. For the source, an empty object, an unknown "command" source, a string instead of an object, and a URL with no path are all unusable. So is a key missing token_url. An aws1 source is usable when its URLs point at the instance metadata address, because the library takes AWS metadata only from there. File, JSON-formatted file and URL-with-headers sources are usable too. The URL subject-token sources in the tests use a closed loopback port, so a stray fetch would fail rather than hang.

The check should also ask only the library reader that matches the key's type. Otherwise a good key of one type produces error lines from readers for other types. To test this, I install a collecting `gpr_set_log_function` and guard the collected lines with a mutex, since gRPC may log from other threads. I expect an empty log for a good key of each type, and I restore the default log function afterwards.

The engine source needs the parsing helpers and new includes for the protobuf struct and JSON utilities. The test file needs mutex, vector and the gRPC log header. I will keep the new tests next to the existing credential tests.